The journal records the built-in demo device's fills and writes, and keeps its snapshots, in the same place as those of real devices. The two should be kept apart. A write that reaches the device should also leave a record of the device's state after it, linked from the write's journal entry.

Today the session decides "demo" only in Demo(), which needs a live connection and compares conn_->Port() with settings_.demoPort. OpenPort passes just the port to the recorder, and SnapshotFolderOfDevice builds the folder from kind and ID alone, so demo traffic and demo snapshots mix with real ones. I want a predicate that works on any port string, IsDemoPort: true when demoPort is set and the port equals it. Demo() then reduces to connected_ plus that check. OpenPort passes the flag to the recorder, via SetPort(port, demo), and to the snapshot chain, via SetDemo(demo). The snapshot folder takes it as well. An empty demoPort must never match, and an empty port string must not match either.

Fill recording also leaves the session. RecordFill builds the journal entry itself and ignores the demo flag. Fill recording moves to a shared change_record helper, RecordTestFill, which probably works through the recorder. The declaration, the definition and the TSessionInternal forwarder go away. The recorder is exposed through TSessionInternal instead, so the after-write snapshot can find the entry it links to. Device().SetJournal also goes from the constructor. I still need to check that nothing else relies on it.

Tests should check the following. A demo port is flagged as demo and another port is not. Demo snapshots land in their own folder. A started fill is still journalled with how it ended. A write that started gets an "after" snapshot linked to its entry. A write that never started gets none, and neither does a write with no "before" snapshot.